When the image-extend command is run with --save-ext-info, the extension info file is saved before the extended image is written. If writing the image then fails, an info file is left on disk that describes ID tables which do not exist in any image. The image and its info should be written together or not at all, and the exit status should show which of the two happened.

Right now extendImage queues the info path with queueSavePath and calls ExtendIdArea. When the user agrees, that call saves the info through SaveExtendInfo and the save dialog. Only after that does writeImage write the output. The two writes are separate, so a failure in writeImage leaves a stale info file behind. An easy fix would be to delete the info file when the image write fails, but that could also delete an info file that was already there before the run. Instead I'll have the session tell me the user wants the info saved without saving it: ExtendIdArea gets an InfoSaving::ByCaller mode and sets outcome.infoWanted. I can then give both outputs to writeWholeFiles, which is meant to put every file in place or restore the old ones. The "info saved / not saved" message still has to appear, so I'm splitting AnnounceInfoSaved out of SaveExtendInfo and calling it with the combined result.

Without --save-ext-info nothing changes: extend, then writeImage. If the user declines to save the info while the path is given, the command fails as it did before, with no image written. The info text now has to be built here from extensionInfoText. Tests should cover these cases. When the image target cannot be written, no info file appears and any older info file is kept. When both writes succeed, the command returns kExitDone. The saved or not-saved message appears exactly once.